The sources do not follow one layout. Some files put a function's opening brace on the signature line and others on a line of its own. Short loop and `if` bodies often share a line with their condition. At least one file indents with two spaces while the rest use four, and some lines run long. This makes diffs noisy and reviews harder. The header-page builder and its neighbours should be brought to the project's common style: braces on their own line for function definitions, bodies on their own lines, consistent indentation, long lines wrapped. Behaviour must not change.

In this file, `Rc4Keystream` and `BuildHeaderPage` open their bodies on the signature line. Several single-statement loops sit on one line: filling `s` with 0–255, writing `dateMask` across the password area in steps of 4, XOR-ing the keystream into the page from `kMaskStart`, and filling the word table with 0x0100 from `kWordTableOffset + 2` to `kPageSize`. The related files have the same habits. The header reader also uses two-space indentation. Nothing is wrong functionally. The layout is just inconsistent across the tree, and that inconsistency is the whole motivation.

I am applying one rule set by hand across the touched files. Function definitions get their opening brace on its own line, short bodies such as `BitmapPagesFor` included. Every loop or `if` body goes on its own indented line. Compound blocks that already use braces keep their `{` on the control line. Overlong signatures and expressions are wrapped, as in `LongValueColumn::Store` and `SetBit`. I considered leaving one-line bodies where they are very short. That would need a judgment call each time and would bring the inconsistency back, so I apply the rule uniformly. Whether a formatter configuration should enforce this in future still needs a look. For now the edit is limited to whitespace and line breaks.

The main risk in a reformat is accidentally changing meaning. I have to keep every loop bound, step and operand exactly as it is: `i < 256`, `at += 4`, `at += 2`, the `kMaskLength` bound, and the memcpy of "4.0" with length 4. I must not add braces that would pull a following statement into a loop body. In the header reader's nested `if` inside `for`, re-indenting from two to four spaces must not alter which statement belongs to which condition. No identifiers, constants or messages change.

Existing tests should be enough to pin this down. A header page built from a fixed creation date and engine build should come out byte-identical before and after. The bitmap and inline-map rows, and the long-value descriptors, should likewise match. A round trip through `ReadHeader` on a generated page should still report the same code page, version and no-password result.